A Reference whose Transforms list includes Canonical XML 1.0 (with or without comments) is rejected as unsupported when the signature is read. The W3C spec allows canonicalisation as a transform, and xmlsec1 handles these templates. They should load, sign and verify just as xmlsec1 does.

Today readTransforms looks up each Transform's Algorithm URI only in AlgorithmFamily::Transform. If it gets 0 back, it throws ReadFailure with kUnsupported. The Canonical XML URIs are probably registered only under the C14N family, because they are mainly used as the SignedInfo CanonicalizationMethod. So a Transform carrying REC-xml-c14n-20010315 or its #WithComments variant never gets a valid id. I could register the URIs a second time under the Transform family. But then one URI would have two entries, and they could drift apart. It is simpler to fall back to the C14N family when the Transform lookup fails, so the existing ids get reused.

The digest path then has to actually run canonicalisation as a chain step, with each step working on the previous step's output. A c14n step followed by #WithComments must not bring comments back. That chain probably needs a look alongside this. Tests should digest #e1 under c14n, under WithComments, and under the two chained. They should also compare the values against xmlsec1, bearing in mind that an empty URI drops comments on xmlsec1's side.